On the texture page, the captions above the Iterations, 'A' Factor and 'B' Factor spin boxes sit in a single 16-pixel line in narrow columns (70 and 72 pixels wide). Text like "The 'A' Factor" may not fit that width and can be clipped. The captions should show in full, wrapping onto a second line when needed, without overlapping the spin boxes.

Right now Caption always gives the label a height of 16 and never turns on word wrap. Each label gets its width from the caller, so a caption that is wider than its column just gets cut off. The three factor captions are placed at y 98 with widths of 70 and 72, and "The 'A' Factor" is probably too long for that. The fix is to give Caption an optional height that defaults to 16. It turns on wrapping only when the height is greater than 16, so every other caller keeps its current single-line label. I prefer this to widening the columns, because the spin boxes sit at x 8, 80 and 152, 72 apart, and widening would mean moving them too.

For the three factor captions I pass a height of 30 and move them up from y 98 to y 90. Then a two-line label ends at y 120, 6 pixels below where the old one-line label did at y 114. I still need to check that y 90 doesn't run into anything placed above that area. A test should check that these labels wrap and keep their mnemonics and their buddies, so that &I, &A and &B still focus the right spin box.